Every idle flow parks in Wakeup::Wait, and that wait costs more memory than it needs to. The receive on the bell is awaited through use_awaitable, which probably gives it a coroutine frame of its own, and Wait's frame keeps its own copy of the waiter's executor. The wait should use as little memory per flow as possible. It must still resume on the waiter's own executor or strand. A wait that is cancelled, for example because it lost a parallel group or timed out, must end rather than hang.

Today, when no pending ring is taken, Wait stores `waiter` in its frame. That is the coroutine's executor, preferred with relationship.continuation. Wait then awaits `bell_->async_receive` bound to it with `as_tuple(use_awaitable)`. The executor copy therefore lives as long as the wait, and I expect use_awaitable to bring its own frame on top. With many idle flows, that per-wait overhead adds up. I want the receive awaited as a deferred operation, which needs no frame. I want the executor read from the completion handler at initiation time instead of being held in Wait's frame. So I initiate through `async_initiate` with `asio::deferred`. The initiation lambda takes the handler, gets its associated executor, prefers continuation, and binds it before calling `async_receive`. That keeps the continuation hint and keeps strand affinity, because the handler's associated executor is the awaiting coroutine's executor. Wrapping the whole thing in `as_tuple(deferred)` means an operation_aborted comes back as a value, not an exception, so a cancelled wait returns just as a ring does.

I still need to check two things. The bell's receive must really complete with `void(error_code)`. The handler's cancellation slot must reach the channel through the executor binder. A test should race a never-rung Wakeup against a rung one with `||`. It should confirm that the group finishes, that the second branch wins, and that io.run returns. The existing strand test must keep passing.